Field values are turned into record bytes in three separate places: the in-place record patcher, the record encoder used when writing tables, and the test helper that builds sample tables. Each has its own rules for ranges, text, dates and logicals, and they have already drifted apart. A value the writer accepts could be encoded differently, or refused, by the patcher, and the tests check against a third copy. All three should share one definition of how each Paradox type is encoded. Strict and lenient callers should still get their own error wording, and every path should keep its current behaviour.

Today `encodeValue` zero-fills a buffer of `f.length` bytes and returns it at once for a NULL. Otherwise it switches on `f.type` and does its own work. Alpha goes through the codec and is cut to the width. Short and Long are checked against ±32767 and ±2147483647. Number and Money must be finite. BCD fails when `encodeBcd` rejects the value. Date, Time and Timestamp are rejected when the day is not positive, the time is invalid, or the milliseconds are not positive. Logical takes "T"/"F" strings or `toBool`, and Bytes is truncated. Any other type, meaning the blob types and AutoInc, lands on `invalid()`. The record encoder has a stricter copy of the same switch with exact type checks, and the test helper has a third, looser copy.

The cause is plain duplication. The per-type byte layout is the same everywhere. What differs is whether a QVariant may be converted (`toLongLong`, `toDouble`) or must already hold the right type. So I want one field encoder that takes the type, the size byte, the value, the codec and a match mode, writes into the destination and reports a status. The patcher and the test helper use the converting mode and the record encoder uses the exact one. I'd rather not have the patcher call the record encoder. That encoder owns AutoInc numbering and its strict type errors, which would change what the patcher accepts.

The patcher then calls the shared routine with `ValueMatch::Converted`. When the status is `NotInCodePage`, it keeps its existing message about characters the code page cannot hold. Every other failure still gives "Invalid value for field". Blob types and AutoInc need care. The old code refused any non-null value of those types, and the shared encoder may well accept an AutoInc value, because the record encoder relies on it for that. So I refuse a non-null value when the type is a blob or AutoInc, and let a NULL through as zero bytes. `checkPatchable` should already stop those fields earlier, but keeping the guard costs nothing. I still need to confirm that the shared encoder returns ok for a NULL of any type and leaves the bytes zero.

Edge cases to carry over into the converting mode: Alpha must still truncate to the field width rather than fail, Logical must still take only "T" or "F" as strings, and the integer and date/time limits must match. The strict mode must keep the record encoder's refusals: wrong variant types, text longer than the field, and NUL bytes in text.

Other places change too. The record encoder keeps the AutoInc numbering for a NULL (it fails at 2147483647 and otherwise increments). For everything else it delegates and turns a failed result into text through a new `failureMessage` member, which probably means its own helpers like `isIntegral` go away. The test helper keeps only the Memo/BLOB leader-and-locator logic and delegates the rest, so test tables are built by the same code the writer uses.

Tests should pin the patcher's behaviour for each type. An out-of-range Short is refused, a non-finite Number is refused, text the code page cannot hold gets the code-page message, overlong Alpha is truncated, "T"/"F"/other strings behave as before for Logical, NULL gives all zeros, and a non-null AutoInc or blob value is refused. The record encoder's error messages and its AutoInc progression should also stay as they are.